In FlowLayout::doLayout, the two calls that fall back to the style's layout spacing run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, so the code reads cleanly and passes the formatter. Layout behaviour must not change.

When horizontalSpacing() or verticalSpacing() returns -1, doLayout falls back to itemStyle(item)->layoutSpacing with PushButton policies on both sides and Qt::Horizontal or Qt::Vertical. Each of these calls sits on one long line, probably over the column limit the formatter enforces. The only thing wrong is layout of the source text, so I wrap each call after its second argument. I align the orientation argument under the opening parenthesis, which is what a clang-format style with aligned arguments would produce. I leave the -1 sentinel checks and the argument order alone, and I don't pull the spacing logic into a helper, because that would go beyond formatting.

The nextX calculation and the first-item-of-row rule stay the same. No test needs to change, since the behaviour is identical. Existing FlowLayout tests, and a formatter check if the project has one, are enough. Other files may carry similar long lines and still need a look.